Prepared statements are tied directly to SQLite today. The statement wrapper holds a raw SQLite handle, and the connection's statement pool stores raw SQLite handles. Any code that binds values has to go through SQLite calls. This blocks putting the connection on a pluggable database engine. The wrapper should work with statements from any engine. Statements taken from the pool should still go back to it, and statements made on stray handles should still be cleaned up. Binding failures should still raise the usual database error, with its Spanish message.

Right now SentenciaPreparada holds a raw sqlite3_stmt* plus an optional Conexion*. When it is released, soltar() does one of two things. If there is a connection, it hands the pointer back through devolver(). If not, it calls sqlite3_finalize. The connection is moving to own a MotorBD behind a unique_ptr. Its preparar() will return std::unique_ptr<SentenciaMotor> and its devolver() will accept one. So the wrapper has to own a unique_ptr<SentenciaMotor> as well. Once ownership sits in the unique_ptr, soltar() can stop finalizing by hand. It moves the pointer into devolver() when there is a connection, and otherwise the reset destroys the engine statement. That assumes SentenciaSqlite's destructor finalizes when it has no pool. Moving the wrapper then becomes std::move on the unique_ptr, with the connection pointer still exchanged to null.

I keep get() because backup, repair, journal and report-function code still need the raw SQLite statement. It will return nullptr when the statement belongs to another engine, so those callers must be checked. New code should use operator* and operator-> to reach the engine statement. suelta() stays SQLite-specific, since it takes a sqlite3*. It wraps the prepared handle in a SentenciaSqlite with no connection. When preparation fails it returns an empty wrapper and leaves rc set, which keeps the current contract that it never throws. Binding used to happen through SQLite value helpers. I add free functions enlazar and enlazarTodos. They call the engine statement's enlazar and turn a nonzero code into ErrorBD through Conexion::lanzar, passing the statement text. enlazarTodos binds in order, starting at position 1.

Tests should cover three things. First, a pooled statement goes back to the pool on release and can be reused for the same SQL. Second, a suelta() statement on a bad SQL string gives a non-OK rc and an empty wrapper. Third, binding a value that cannot be converted throws ErrorBD.